When an update is rolled back and one file cannot be deleted, the undo stops at that file. Backups and installed files after it stay as they are, so the program folder is left half-updated. Rollback should restore everything it can and only then report the undeletable file.

Today ApplyUpdate undoes a failed swap by calling RemoveInstalled and RestoreBackups, newest step first. The header says each of them raises when a file cannot be deleted. That means the first locked or stray file ends the whole undo. Every earlier-installed file stays in place, and every ".old" backup not yet reached is never renamed back. The error is reported, but the folder ends up with a mix of old and new files, which is worse than the single file that failed.

I want each undo step to carry on past a file it cannot delete. It should remember the first such failure and raise it only after the loop finishes. ApplyUpdate then needs to make sure that a raise from RemoveInstalled does not skip RestoreBackups. So it should probably hold that error, run the restore, and rethrow afterwards. I am keeping a raise rather than switching to a bool result, because an undeletable file needs the caller's attention, unlike a plain failed update.

Edge cases: several failures where only the first is reported, and folders made for new files that still hold an undeleted file and so must stay. Tests should fail the deletion of one file and then check that all the other files were removed and all the backups restored before the exception arrives.